When the copied cleanup program is swapped for a link to an identical copy before it is checked, the uninstaller accepts it. It then holds the copy the link leads to, not the file at its own name, so that name can still be removed or renamed. Such a replaced copy should be refused, with no cleanup program run.

Today `HoldImage` reopens the written file with `GENERIC_READ` and `FILE_SHARE_READ` only, then reads it back and compares it with `image`. Plain `OPEN_EXISTING` follows a link. So if the name now points at a matching copy elsewhere, the bytes compare equal and the handle ends up on that other file. Nothing then pins the link at `name`, which breaks the promise in the comment that the name can no longer go. Checking attributes before opening would leave a gap between the check and the open. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` puts the handle on whatever sits at the name itself. A link yields no bytes, so the comparison should fail and the caller gets `INVALID_HANDLE_VALUE`. An ordinary file should open exactly as before, and I update the comment to say so.

The host fake's `CreateFileA` ignores its flags, so it has to honour this one. Under the flag, it should `lstat` the path, and if the path is a symlink, apply the sharing check and return a handle with no descriptor. `ReadFile` on that handle should give nothing. It is probably cleanest to share the handle-building code with the normal path. The test should replace the copy with a symlink to a byte-identical file and expect no cleanup program. Each case should also close leftover handles and clear `pendingImage`, so that one case's held file cannot leak into the next.